When a share is started with a source that cannot be captured, such as a closed window or a missing monitor, the room briefly sees a stream participant join and then leave. Starting a share should fail with the capture's error text before anything joins the room.

Today share_start stops the active share and then connects the stream participant. It publishes "screen" and only then starts the capture. A bad source therefore fails only after the room already holds the participant, so other people see it come and go. I want share_start to ask the capture backend before connecting whether the item can be captured. A dry run of start_capture would still need a frame sender and a stop flag, and it would leave a running thread to tear down. So a separate check on CaptureBackend fits better: it opens what a start opens, closes it again, and leaves nothing running. The check runs on run_blocking, and a failure goes back with kCaptureFailedPrefix, the same as a failed start.

The check cannot guarantee the start, because the window can close in between, so the later start still has to handle failure. The header comment on share_start should also say the source is checked first. A test should run the existing bad-source cases through check_capture and expect exactly the texts a start gives. It should also expect none for a real window and for the screen.